The frame benchmark for the board painter times only the painter's default behaviour. Board frames are about to be painted in horizontal bands on several threads at once, so the benchmark should show both the multi-threaded time and the single-threaded time for the same frames. That way the gain from threading can be read directly, and the single-threaded cost stays visible. The header line should also say how many threads the machine offers, so that figures taken on different machines can be compared.

Today TimeFrames builds a view cache and a default TDisplayOptions, then paints the frame repeatedly. The first frame fills the cache and is not counted. The painter is gaining a Threads option in TDisplayOptions, where 0 means as many bands as the machine has cores, capped at 8. So the existing rows will now measure threaded painting without saying so. Nothing in the benchmark measures the single-threaded path, which is still used for small frames and whenever Threads is 1.

I'll add a threads parameter to TimeFrames that defaults to 0 and copy it into options.Threads. All existing calls keep their current meaning, which is now "let the painter decide". I'll then add two rows, fitted and zoomed with ground planes, that pass 1. Ground planes are the expensive case, so comparing them there says the most. The same board and views are used, so each pair of rows differs only in thread count. I prefer this to running the whole table twice because that would double the run time for little extra insight.

The header gains QThread::idealThreadCount(), which needs the QThread include. This is the machine's figure, not necessarily the number of bands. The painter caps at 8 and also limits bands by frame height, with a minimum band height of 64 rows. I'll keep the wording to "threads" and not claim it is the band count. The file's opening comment should say that frames are painted in bands on as many threads as there are cores and once more on a single thread. The benchmark still never fails on time, so no assertions are needed. Correctness of banded painting belongs in the painter tests.